The R package keeps its own bridge that re-implements row computation instead of calling the library's C interface, so the two can drift apart. To move R onto the C interface, that interface has to cover what R needs. R can only look for a user's interrupt on its own thread, so a stop flag set from elsewhere cannot stop a long run. R also wants a ready warning counting tables that had every count but still failed. It wants a way to check an actors argument alone. And R's compiled code must never write to standard error.

Today `quindle_tables` and `quindle_actor_tables` accept only `stop`, a volatile flag. When it is given, it becomes the `interrupted` callback of a mutable `quindle::RowsRun`. That suits callers that can set the flag from another thread or a signal handler. It does not suit R. R's interrupt can only be checked from the interpreter's own thread, and the worker threads must never enter R. So I need a second way to stop: a callback, `quindle_rows_watch`, with a `void*` for its data. The header promises it is asked on the calling thread about ten times a second, and that an answer of 0 stops the run after the rows in progress. Whether `ComputeRows` really polls `interrupted` only from the calling thread needs a look. The header's promise depends on it.

I would rather not write the same stop lambda in both functions again. One helper, `Interrupted(stop, watch, data)`, returns an empty `std::function` when neither is given, so the behaviour stays as it is for callers passing nothing. Otherwise it returns a closure that checks the flag first and then the watch. With that, the `RowsRun` can be built once and made const. I add the watch as two new parameters before the output pointers rather than as a separate entry point, because every caller has to pass it anyway. The signatures in the header change to match.

The second need is the warning. The notes already carry each row's error, and the message already counts rows left without figures because a count was missing. Nothing yet counts the rows that had every count and still failed. Both table functions ended with the same block for the missing-rows message, so I fold that block and the new count into `TellRowProblems`. It always adds texts "failed" as exactly one text: the `FailedRowsSentence` when the count is nonzero, or an empty string. A caller can then read it without checking whether it exists.

Counting the failures differs between the two functions. In `quindle_tables`, a failed row is one with a nonempty sentence that is not marked in `missingRow`. I count these in the loop that already writes the notes. In `quindle_actor_tables`, it is a row not marked missing whose last computed column has nonempty text, which is probably the error column. I count these before either output form is written. A run that stops returns `QUINDLE_STOPPED` before any of this, so a stopped answer has no "failed" text.

For the actors, I add `quindle_actor_letters`, which wraps the existing `LettersOf`. R can then validate `actors` and learn the letters, and the column count, before it builds any columns. The tool entry point gets a `QUINDLE_NO_STDERR` branch. It ignores its arguments and returns 2, so a package built under R's rule against writing to standard error never links code that does.

Tests should pin down several behaviours:
- A watch that answers 0 gives `QUINDLE_STOPPED`.
- A watch that always answers nonzero gives the same figures as passing no watch.
- `stop` alone still stops a run.
- Texts "failed" is one empty text when all rows succeed.
- It counts a row that has every count but is unsolvable.
- Rows missing a count raise the message but never add to "failed", with and without `missing_as_zero`.
- Both of the above hold for the actor tables in long and wide form.
- `quindle_actor_letters` refuses a repeated letter or a wrong length, naming the argument.